The application only reads device status when the operator runs an operation, so there is no continuous view of the device while it is idle. We want a live monitor tab in the main window. It should show status readings taken in the background whenever a device is connected and no operation is running, so the operator can watch the unit without polling it by hand.

The main window header forward-declares each tab page (TInOutPage, TScriptPage, TFirmwarePage), keeps a raw pointer for each, and exposes each through an accessor. Each tab also has a private Wire… method that lives in its own .cpp. A monitor tab fits the same shape. I add a forward declaration of TMonitorPage, an m_monitor pointer initialised to nullptr, and a MonitorPage() accessor. I also declare WireMonitor(), implemented in MonitorWiring.cpp in the manner of FirmwareWiring.cpp and StatusWiring.cpp, and a ShowMonitor() helper next to ShowValuesOrigin(). This keeps the class consistent with its existing structure rather than building the page inline.

Outside this header, BuildLayout creates the page and adds it to Tabset, and the constructor calls WireMonitor after WireFirmwareUpdate. The relabel path sets the tab text from LoadText(1300) and calls m_monitor->Relabel(), so TMonitorPage needs a Relabel method. The session side owns a StatusMonitor. That monitor follows OperationGate busy changes and ConnectionOpened/ConnectionClosed. The busy indicator must ignore background readings through BackgroundInFlight. Tests should check three things: readings pause while an operation is busy, readings stop on disconnect, and the busy indicator stays off during a background read.